Adding cards accepts almost anything. Batch text only splits on LF, so a file with lone CR line ends becomes one card. A line such as "d,e,f" quietly turns into card "d" with secret "空". Blank card numbers, control characters and bytes GBK cannot store are all saved. Nothing stops a card that is already in stock, or one repeated within the batch, from being added twice. A failure with no reason from the store shows just "添加失败".

The wanted behaviour is this. A bad batch is refused as a whole, naming the offending line. Duplicates are reported and refused by default; the import command can allow them with --allow-duplicates. Modified fields are checked the same way. Every failure says why.

Today `ParseCardBatch` walks the text by LF, trims one trailing CR, and turns every non-empty line into a card. If a line splits into exactly two parts, those become the number and the secret. Any other line becomes the first part plus "空". So "d,e,f" loses "e,f" silently, and ",x" stores an empty card number. `AddOneCard` appends straight to the inventory, and `ModifyCards` writes whatever fields it gets. Nothing checks for control characters or for text GBK cannot hold. Nothing compares new cards against stock or against each other.

Because damaged input becomes cards without any complaint, the user finds the damage only after the cards are sold. Partial acceptance is the wrong model. I want parsing to return either the full list of cards or the first reason to refuse, in a `CardBatch` that also keeps the 1-based line of each card. A line fault reads "第N行: …" and carries its line number through `CommandOutcome::line`, so the UI and the CLI can point at it. Item and note get the same control-character and GBK checks through a shared `FieldFault`. I also run that check over the four optional fields in `ModifyCards`, which keeps modify and add consistent.

For line ends I search for either CR or LF, and I treat CR LF as one ending. This is safe on GBK bytes because CR and LF are never the trailing byte of a double-byte character. Lone-CR files then split correctly. Empty lines are skipped but still counted, so line numbers match what the user sees. A line is refused for a control character, for invalid GBK, for more than one ASCII comma, or for a card number that is blank after trimming. Spaces around the comma still stay in the stored texts. The full-width comma check stays a whole-text refusal.

Duplicate detection belongs in the store, which can see existing stock and can do the add in one transaction. So `AddParsedCards` calls `stores.AddCards` with a `DuplicatePolicy` and maps each reported duplicate back to its batch line, and to the earlier line when it repeats inside the batch. `kRefuse` is the default for both entry points; when duplicates exist it reports "发现重复卡密 N 张 未添加任何卡密". `kFindOnly` just returns the list. The CLI needs a flag to choose the permissive policy. `AddOneCard` now builds a one-card batch with line 0 and goes through the same path rather than keeping its own append. `Failure` always appends a reason and falls back to "卡密库未给出原因" when the store gives none.

`CardStores::AddCards`, `DuplicatePolicy` and `CardDuplicate` must exist with the semantics I assume, and that still needs a look. I also need to confirm whether `kFindOnly` really adds nothing, since the command code only forwards it. The header documentation must describe the new parsing rules. The old test that expected "d,e,f" and ",x" to be added has to go.

Tests should be table-driven. They should cover CR LF, LF and lone CR, including trailing and leading empty lines. They should cover a 0x80 byte next to a line end, the refusal for each per-line fault with the right line number, and the guarantee that a refused batch adds nothing. On duplicates, they should cover one against stock and one earlier in the batch, each with its lines, under each policy. Finally, `ModifyCards` should reject a bad field, and a failure should carry a reason.